The command-line tool only knows the geometric horizon. Users in valleys or among mountains want sunrise and sunset as they actually see them, over a real skyline and from a given eye height. The CLI should accept `--horizon` (a profile file) and `--height` (metres). It should reject bad heights clearly, and its moment-style output should say whether the Sun is over or behind that real horizon.

This file holds the CLI's three-language texts: Slovak, English and Hungarian. Today it has NoShadow for the Sun below the horizon, and argument errors such as ShadowSyntax, AlignedSpan and GoesWith. Elsewhere the runner is gaining a horizon built from `--horizon` and `--height`, and the event texts are gaining visible-rise lines. So the CLI itself needs two kinds of text. One is a pair of status lines for a single moment: the Sun clears the horizon as seen, or it is behind it. These sit beside NoShadow. The other is an argument error for `--height`. It goes with the other syntax messages and takes %1 for what was typed.

The range I state in the message is metres from 0 to 10000. The parser that enforces it needs to match that exactly, inclusive at both ends, and probably needs a look. Negative values, non-numbers and values above 10000 should all produce this message.

The names SunSeen and SunHidden also exist in the event-text namespace, where they carry different meanings. That is fine as long as callers qualify them with CliText or EventText.

Tests should pin down three things: the height-error text with the typed value substituted, acceptance of both ends of the range, and the at-moment line switching between seen and hidden with a profile that blocks the Sun.